The bridge that takes calls from the page has two problems. A very long string posted by the page is copied whole into native memory before anything decides it is too big, and the page is then left waiting for an answer that never comes. A call's page address is also taken from what the page itself wrote, and that same claim decides whether the call counts as top-level. Wanted: oversized messages are refused without being read in full, and the page is told which call failed. A call is judged by the address the window actually shows.

Right now `read_bridge_message` converts every string value with `jsc_value_to_string` and only then hands it to `pieces.take`. Any size limit inside the parser applies after the whole text already sits in native memory. For the origin check it compares `message.page_url`, which comes from the page's own head, against `webkit_web_view_get_uri`, and sets `top_level` false when they differ. So the page's own word feeds both the recorded URL and the comparison, and the answer also depends on whatever the view reports at that moment.

For size, I want to decide before converting anything. A JSC string exposes its `length` as a property, so I can read that number without copying the string. If it is over `kMaxRelayMessageChars`, I take only a prefix with `slice(0, kMaxHeadBytes)`. The relay writes the id first, so `unreadable_message_id` can recover it from that prefix. That function now trims its input to `kMaxHeadBytes` itself, which covers the case where a character slice comes out longer in UTF-8 bytes. With an id, I answer the relay with `more` false so the page stops sending pieces. I then return a refused `InvokeMessage` carrying `unread_call_text("bridge message: bad message")`, so the pending promise settles instead of hanging. With no id there is nothing to answer, so I drop the message. If `length` is missing or is not a number I treat it as 0, and the value falls through to the normal path, where the parser's own byte cap still applies. I also pull the relay reply into a small `answer_relay` helper, since both paths need it.

For the origin, the head now carries `origin` instead of `url`; the fuzzer's round trip already uses it. I take the window's shown address as a new `shown_url` parameter rather than querying the view here. The window already tracks `shown_url_` on document replacement, so every caller has to pass it. I overwrite `page_url` with it, and `top_level` turns false when `message.origin` is not the same origin as that address. Only the claimed origin is compared. The claim never becomes the recorded URL. All call sites of `read_bridge_message` need updating, and the window code probably needs a look to confirm the value it passes is current at message time.

Tests should cover these cases. A string just over the limit is refused with its id and a relay reply of false. One at or under the limit goes through the normal parse. An oversized string with no readable id returns nothing. A claimed origin that differs from the shown address gives `top_level` false, and `page_url` always equals the shown address.